Single string arguments reach native code only as a bare view into the str's UTF-8 bytes. That view stays valid only while the call's arguments keep the str alive. Sequence items, by contrast, are held with an owning reference that worker threads can rely on. Single strings should be held the same way as sequence items, with one conversion path for str.

Today this header defines BorrowedText: a PyRef owner, a data pointer and a uint64 length. The texts extractor fills it through its own borrow_text helper. The single-argument converter to_str_view, declared in the convert header, hands out only a string_view. So the query in search_literal_body, and the sources in the text functions, depend on the call's arguments staying alive. Three code paths read the cached UTF-8 form and could drift apart in their error handling.

I'll move BorrowedText into the convert header and replace to_str_view with to_text, which returns a BorrowedText. This header then includes convert.hpp and drops its own definition. extract_texts calls to_text with an empty parameter name, so the per-item error should stay as before and still needs checking. Every caller of to_str_view must switch over, and so must to_str.

Tests should pin down three things. A non-str item still fails with "'{type}' object is not an instance of 'str'". A lone surrogate still raises UnicodeEncodeError. A 2-tuple of two str values round-trips through the convert test hook while both texts are held at once.